The "slow display" behaviour, where each change of the TX lamp costs some milliseconds of the virtual clock, exists only as a subclass private to one test file. Other tests that want to model slow lamp painting cannot use it. The shared recording listener should be able to charge that cost itself, and should stay free of any such cost unless a test asks for it.

Today CRecordingListener only appends "tx on" or "tx off" to the log in OnTxLamp. The drive-protocol tests derive a CWorkingListener from it that also advances a CVirtualClock by m_nWork after each lamp change. I want the shared listener to offer that directly, so the subclass can go and its fixture can use the plain listener. A required clock reference in the constructor would break every existing `CRecordingListener listener{log}`. Instead I add an optional CVirtualClock pointer, null by default, and a public unsigned m_nWork that defaults to 0. OnTxLamp logs first and then advances the clock only when the pointer is set. With no clock, nothing changes. With a clock but m_nWork at 0, it advances by zero.

The CLink fixture then sets listener.m_pClock = &clock in its constructor, and tests that set m_nWork should see the same pauses as before. The RX lamp stays free of any cost, just as it was in the subclass. While in the file, I also drop the redundant braces around the single-statement loop in DropHangup.